The display benchmarks cover only two things: drawing one wheel into an image, and one animation step of the natal chart window. Opening a chart window is not measured for any variant: natal, solar and lunar returns (current, next, for a given year, soli-lunar), progressed, mundane, horary, lunation, the natal phase and cycle charts, and natal chart editing. Some of these run return searches before their first painting, so opening them can be slow. I want each variant's opening timed, with its chart computed and its first painting done, so we can check it stays under 50 ms.

Today the benchmark file times a 1000 x 1000 wheel drawing and one step of `TFmThmNatal`'s animation, which has to fit inside the 10 ms tick. Nothing covers building a window. Building one means reading settings, casting the chart, and for returns searching for the return date from the working date. The lunar return entries of the radix menu now open `TFmThmRvLunActuPop`, `TFmThmRvLunSuivPop` and `TFmThmRvLunPrecPop`. The natal constructor also gains a protected path for phase charts 1 to 3 of a cycle. So the set of windows a user can open keeps growing, and their cost is unmeasured. I'll extend the header comment to state the new goal: every variant opens in under 50 ms.

I'll write one parametrized benchmark rather than sixteen near-identical functions. A local enum lists the variants and ends with a count. A parallel name table feeds `state.SetLabel`. `DenseRange(0, NbVariantesBanc - 1)` then runs each variant as its own case. Each iteration builds the window into a `std::unique_ptr<TFmThmAff>`, resizes it to 800 x 800 and renders it into a preallocated image. `DoNotOptimize` on the image bits keeps the painting from being dropped. The switch gets an empty case for the count, so it stays exhaustive without a default.

The windows opened from another window take a `Theme` as their source: next solar return, current and next lunar return, and soli-lunar. The source window already holds that chart when the user opens them. So I build the source charts once before the loop and keep them out of the timing. These are a solar return with `ParametresParDefaut(4)`, a lunar return with `ParametresParDefaut(7)`, both cast by `CalculeThemeGraphique`, plus the full natal theme. Soli-lunar reuses the lunar-return window with the solar return as its source. Lunation is measured twice. One case passes precomputed natal lunations. The other computes `CalLunaisonsNatales` inside the loop, to show what the list itself costs. The phase and cycle variants get a fixed start and end date-time in early 2020. The year-return variant uses 2030. All of these should fall inside the range `VerifierDateCalculable` accepts. Editing gets a null second argument.

The person fixture needs its residence. Until now only the natal place was set. The return and horary windows probably cast at the residence, and an empty one could make the cast fail or land somewhere meaningless. Copying `p.Natal` into `p.Residence` keeps every variant on a real place.

Failure matters. `Initialiser` now clears the valid flag when `CalculerTout` fails, rather than leaving a half-drawn chart. The benchmark must not quietly time an error path. If the window is null or `Valide()` is false, I call `SkipWithError` and break, so a broken variant shows up in the report instead of a suspiciously fast number. The constructors run without a host, so they go through `HoteAutonome` and its reference date. That keeps the benchmark self-contained, but it makes the measured dates depend on the clock. That is acceptable for timing, though the chosen dates should stay valid.

What the benchmark should pin down is this: all sixteen cases open without being skipped, and their times can be read against the 50 ms goal. The benchmark reports times and does not assert them, so the threshold stays a reading guide. The new includes for each window header and `<memory>` must also compile. Whether `TFmThmEdition`, `TFmThmLunaison4` and the cycle classes take exactly these arguments still needs checking against their headers.